Painting a view tree pushes and pops painter state more often than it needs to: each child is saved twice, and every drawRect and drawOverSubviews call is wrapped even when nothing is drawn after it. I want fewer saves per view. A careless drawRect's leftover transform, clip or pen must still never reach siblings, subviews, the border or the caller.

Today `paintSelf` wraps each child in `painter.save()` and `restore()` to set its transform. It then calls `c.paintTree`, and every alpha branch there saves again. `drawRect` and `drawOverSubviews` are also always wrapped, and so is the border stroke. I'll split `paintTree` into a public wrapper that saves once and a private `paintInPlace` that doesn't. The child loop already saves, so it calls `paintInPlace`. In that path, `setOpacity` and the group-layer `drawImage` rely on the caller's restore. `drawOverSubviews` runs last, so it needs no wrapper.

`drawRect` only needs isolating when something follows it in the same scope: a border, subviews, or drawing over subviews. Nothing can detect an override, so I'm adding a virtual `drawsOverSubviews()`. It returns false by default, and `UIScrollView` returns true. Subclasses that override `drawOverSubviews` probably need the same, which still needs a look. The border stroke only needs its own save when something is drawn after it. The test uses a drawRect that translates, clips and widens the pen. It should check a leaf, a parent with a child, and a bordered sibling. It should also check that the caller's transform, clip and pen are unchanged after `paintTree`.